Before every archive job the advisory connection test checks each program's database. Today one server that accepts the connection but never answers within the connect time-out, or a database that is shut down, makes the whole test throw and stops the archive command without its job. Instead, each such failure should appear as an ordinary per-program error message, with the connection, the Firebird code and the client's text, and the test should go on to the next program. The test should also stop testing further programs once the process is asked to stop.

SprawdzaniePolaczen::SprawdzPolaczenie maps a few Firebird codes to friendly texts. KOD_BAZA_NIEDOSTEPNA and KOD_BLAD_SIECI give the "server not responding" text, and KOD_ZLE_LOGOWANIE gives the bad-password text. Any other code falls into the default branch, which throws BladZapasnika. CzyJestPolaczenieZbaza does not catch that, so one unusual refusal aborts the test loop and the archive command ends without its job. A server that accepts the connection and then says nothing until the connect time-out is reported by the client as a rejected connection, code 335544421. That is common enough to need the friendly "not responding" text, so I add KOD_ODMOWA_POLACZENIA to that group of cases.

For every other code I drop the throw. The default branch now sets m_ostatniBlad to a text naming the connection and the code, and returns false. When the client gave a message, I append it after a '\r'. An empty komunikat gets no separator, so the message has no trailing blank line. I could catch the exception in the loop instead, but then the class would still treat a refused database as a program fault when it is only one database being out of reach. Throwing should be kept for a client that cannot be used at all, for example a missing library. That probably happens before the switch and is not touched here. Core/Blad.h is no longer needed in this file. The header comments for SprawdzPolaczenie, ostatniBlad and CzyJestPolaczenieZbaza need updating to match.

I also add an optional przerwano callback. The loop checks it before each konfig entry and breaks once it returns true. An empty std::function is treated as "never stopped", so existing callers behave as before. Callers that wire up the process stop request still need a look. Tests should check three things. Code 335544421 gives TEKST_SERWER_NIE_ODPOWIADA. An unknown code returns false with the code in the text, and with the client message only when one is present. A przerwano that turns true stops testing the remaining programs.